Marker number labels on the map are sometimes placed partly or fully outside the map, so they get cut off when printed or exported. A label should stay inside the map whenever any candidate spot allows it. Leaving the map should be used only as a last resort.

Right now PaintMarkers tries each candidate place around a marker's triangle and scores it only by covered(r), the area that already-taken labels and triangles cover. It keeps the lowest score and stops at the first place with zero overlap. A spot that sticks out past the edge of the map counts as free, so it often wins, and the number gets clipped. I build a mapArea rectangle from scene.size, starting at the origin. Then I add a penalty to the cost equal to the part of the label that falls outside the map, which is the label's area minus its intersection with mapArea, times 4.

I use a weighted penalty rather than dropping off-map places outright. That way a marker near the edge still gets its label somewhere even when every spot leaves the map. The weight makes clipping worse than ordinary overlap, though only partly, not without limit. The early break now tests the combined cost, so it stops only at a place that is both free and fully inside the map. A test should put a marker at a map edge whose first candidate lies outside. It should check that the label goes to an inside spot and stays within scene.size.